Reading large XML OCR files takes more memory than it should. Every element and every kept attribute carries its own copy of its local name, but a file has only a few dozen distinct names. Memory use per page should drop, and parsing and format detection should work as before.

Today each XmlElement and XmlAttribute holds its local name as a std::string. That gives one heap copy per element, or at least one string object, and there are many elements in a large ALTO or hOCR page. The names change from std::string to a view onto one shared copy per distinct name, kept for the whole run. Other code then has to stop treating the name as an owned std::string. In readXml, root was bound as const std::string& to page.elements.front().name. It becomes a std::string_view. The equality tests against "alto" and the other root names still work on a view. The error message builds its text with operator+, and a view does not concatenate with a string literal, so root has to be wrapped in std::string(root) there.

The shared store is a function-local static set. It grows only with distinct names and is never cleared, so the views stay valid for as long as the page lives. The store probably has no locking, so I should check whether parsing ever runs on more than one thread. A test should check that an unknown root element still gives error line 1, column 1 with the root name quoted in the message. It should also check that Alto and the other known formats are still detected.